The C++ sources are wrapped at a narrower width than the project now uses. Calls that would fit on a single line under the wider limit are split over two or three lines. This happens in this window-dumping tool's text_of helper and in its printf calls for the window, its children and their descendants, and the same pattern shows up across the dialog, setup and test files. Because the project's configured formatter width and what is in the tree disagree, running the formatter rewrites unrelated lines. That adds noise to every review. The sources should match the formatter output at the wider limit, with no change in behaviour.

At present this tool wraps its long calls early. In text_of, the SendMessageTimeoutW call that sends WM_GETTEXT with a 512-character buffer, SMTO_ABORTIFHUNG and a 2000 ms timeout is split across two lines. The printf calls in print_child, print_descendant and wmain each take three or two lines for their format string and arguments: control id, class, mapped rectangle, visibility and text. Only the text_of call and print_child's printf would fit in fewer lines under the wider column limit the project is moving to; the print_descendant and wmain calls keep their line count and only break at different points. The cause is only that these lines were formatted at the old narrower width, so any formatter pass at the current setting rewrites them.

I want to regenerate the layout by running the formatter, not by tidying these lines by hand. Hand edits would drift again the next time someone formats. The other files in the same sweep show the formatter's choices at the new width: short bodies collapsed onto the signature line, single-statement case labels joined with their break, trailing comments realigned, and an if/else with single statements split back onto separate lines. That is formatter output, not taste, so I take it as it comes. Here the only effect is re-breaking argument lists. The printf arguments are refilled greedily, so where each line breaks changes.

The thing to guard is that nothing semantic changes. The format strings must stay byte-for-byte the same. The argument order (GetDlgCtrlID, class_of, the r.left/r.top/width/height expressions, the IsWindowVisible ternary, text_of) must be preserved. The comment about WM_GETTEXT versus GetWindowTextW must stay attached above its call. MapWindowPoints and print_list_box are untouched.

Existing tests cover this: the setup-dialog and message-box tests were reformatted in the same pass, and they should still build and pass unchanged. The only new check worth adding is a format-check step in CI that fails when the formatter at the configured width would alter a file. That pins the tree to the setting so this kind of drift does not build up again.